The screenshot tool can render the results window of a run, but only as it first opens: on its first tab and at whatever size it starts at. That leaves the second chart tab and the window's minimum-size layout without any way to be captured headlessly. I want the screenshot command to be able to draw the results window on its second tab, and at its smallest allowed size, so both can be checked by image without a display. These options only make sense together with the results-window mode and should be documented in the usage text and header comment.

Today, with the results-window option, main runs the model (the option also sets run), calls window.Image1Click() to open the results form, looks up the child widget named "ProfileForm" and saves it straight to the PNG, returning 1 if it is missing or the save fails. Nothing between finding the form and saving it lets the caller change what is on screen, so only the default tab at the default size can ever be drawn.

I'll add two independent boolean switches parsed in the same argument loop, --second-tab and --smallest, and apply them after the form is found and before Save. For the tab, I look up a QTabWidget child named "ProfileCharts" on the form and set its current index to 1; for the size, I resize the form to its minimumSize(). Driving the real widgets this way, rather than adding rendering hooks to the form itself, keeps the screenshot tool a pure outside observer and means the picture shows exactly what a user would get by clicking the tab or shrinking the window. It needs QTabWidget included.

Edge cases: if the tab widget isn't found under that name, I'd rather still produce the first-tab image than fail, so the index change is guarded on the lookup succeeding; probably worth confirming the object name matches the form's. A missing form still returns 1, now as an early return. Setting index 1 on a widget with fewer tabs just does nothing useful, which is acceptable. If the form's minimum size comes out as zero because no layout sets one, the resize may shrink it to nothing, so the form's layout probably needs a look to be sure it gives a sensible minimum. The two switches are parsed regardless of position and simply ignored without the results-window option; the usage string and header comment describe them as nested under it, which is the only place they take effect. I won't reject them otherwise.

The usage line and the top comment both need updating to list the new options. A test should pin down that each switch changes the rendered image as expected — the second tab's chart appears, and with --smallest the PNG dimensions equal the form's minimum size — and that the plain results-window invocation still produces the unchanged first-tab picture.